The mechanism-file reader miscounts lines. A file ending in a line feed, as nearly every editor writes, is treated as having one more, empty line, so "the file has no step" points past the end. A UTF-8 byte-order mark, which Windows editors put before the text, sticks to the first line and spoils a first step or setting. When a step reads fine alone but fails beside the others (a repeated electron transfer, too many steps), the refusal should still point at that step's line and name the step once. Refusals should name the line the user sees in the editor.

In readMechanismFile the loop runs while start is at most content.size(). After the last line feed, start equals the size, so the loop takes one more pass over an empty string and counts it as a line. "# nothing\n" therefore reports "Line 2: the file has no step", though the editor shows one line. I want the loop to run while start is below the size. An empty file still needs one pass so that the no-step refusal names Line 1, so the condition also accepts start at 0 with empty content. Then "# nothing", "# nothing\n" and "" all say Line 1. Blank lines in the middle stay lines, so with "step A + e = B", a blank, "D.A = -1" and two trailing line feeds, the bad value is on Line 3.

For the byte-order mark I strip the three bytes EF BB BF only at the very start of content, before any line is split. Stripping doesn't change the line count, because the mark sits inside line 1. It must not be taken anywhere else: a mark at the start of line 2 is text like any other, and the setting name there is refused with a message that begins "Line 2: ". Since names are now shown through shownText, I only pin the prefix of that message, not the whole text.

Some refusals come after every step has been read: an electron transfer that repeats an earlier one, or a seventeenth step beyond the engine's 16. Those checks only know step indices, not lines. I will keep a stepLineNumbers vector beside stepLines, filled as each step line is read, so that a refusal for step k can say "Line n: Step k (text): …". The step label must appear once. If the later check already builds its own Step label, I must not add a second one in front when I put the line number on. Probably that part needs the most care when I join the two messages.

The tests should cover the one-line no-step cases, including the empty file, and the D.A case with blank lines around it. They should also cover a duplicate transfer where a comment and a blank line push the line number away from the step number: Line 4 for Step 2. They need the seventeen-step file that is refused at Line 17 as Step 17. For the byte-order mark I test it before a step with a final line feed and before a comment without one, and check that the scheme and E0.1 read correctly. Each refusal must also leave the scheme unchanged.